The string-conversion unit tests carry a case that depends on exactly how glibc's "C" locale treats one unencodable character (U+E0000). That makes the suite sensitive to the C library, and the same input already came from fuzzing. Drop that case so the suite stays focused and portable.

Today the test `CharacterTheLocaleDropsBecomesTheDefaultCharacter` opens a `LocaleScope` for "C". It converts U+E0000 followed by 'a' with `ConvertWideStringToAnsiCch` into an 8-byte buffer, and expects `kConvertOk` and the result "?a". Its comment explains the premise: glibc writes nothing for such characters, and the input was found by fuzzing and kept under tests/data/string_conversions_fuzz/. That ties the check to one libc's behaviour. The same input probably already belongs to the fuzz corpus, so I want the case out of the hand-written tests. I will still check that the corpus really replays it, so the '?' behaviour stays covered.

Rewriting the test to guard on the platform would keep the libc coupling, so I delete it outright. The file needs nothing else: `MultibyteText` stays as it is, with its lone-character check expecting "x?". `LocaleScope` may still be used elsewhere in the file, and I should confirm that before I consider removing any helper or include.